Orbo's creature always shows at its skin's own pixel size, and users have no way to make it larger or smaller. On high-resolution screens it can look tiny, and on small screens it can take up too much room. The creature's menu and the tray menu should both offer a Size choice with a few percentages, from 50 % to 300 %. The current size should be ticked, and the window and its clickable shape should follow the choice at once. The window must stay on screen at every size.

Both menus are built to read the same, and the test checks them against one item list. That list now ends with "&Hide", and the test finds the Hide text by taking the last item. I want to add a "Si&ze" submenu after Hide, in both menus. Once it is there, the last item is no longer Hide, so the checks for "&Hide (start Orbo again to show it)" and "&Show" have to name its position, index 7. The rows that click each item and test the result still use tray.Hide. The new rows reach into tray.Size->actions().

The creature model gets a size in percent, stored with the general settings and loaded before the skin is activated, so that the window is fitted and kept on screen only once. I compose each frame at the picture's own pixels (the window's Canvas) and let the window show it Size times as large, shape included. The other choice, which the surface code seems to invite, is to rescale the skin's pictures whenever the size changes. That would mean reading the skin again and would blur the eyes' drawing. SetSize ignores values that are not menu choices and ignores a repeat of the current size. It also refuses a size at which the background's frames would go over the pictures' budget, the same way an oversized picture is refused when a skin is read. After a size change, the right and bottom edges are pulled back just as they would be for a bigger skin.

The menu test should choose 200 % and check two things. The form should be 150 × 200, and the Size submenu should read with only "200 % [x]" ticked among the six entries. It should then choose 50 % and expect 38 × 50, which pins the rounding of the half-sized 75 × 100 skin. The model tests cover centring, dragging and pull-back at a given size, plus the budget refusal.